The script state header still refers to the table-size limits by their old k-prefixed names. The project is dropping the k prefix from its constants, so this header no longer matches the limits header and the code that uses it. It needs to use the unprefixed names so that it builds and reads consistently.

This header declares ScriptState, with a name buffer sized by kStateNameSize, and StepRow, whose pairs array is sized by kMaxStepLines. It also declares the extern StateTable and StepTable arrays, sized by kMaxStates and kMaxStepStates. The limits header probably now spells these as StateNameSize, MaxStepLines, MaxStates and MaxStepStates, the same no-prefix style used for DefaultClient, OfferedModes and RasterSpanPixels. I will rename only the references and leave the sizes and layouts alone. Shortening the StepRow pairs line moves its trailing comments, so I will realign them.

The array definitions in the state source file have to match these declarations exactly. So do the bound checks in DeclareState and CountStatement and the strncpy length in BeginState. The TablesRefuseAtTheirLimits test uses the same limits. There is no new behaviour to test, so that existing test should still pass and pin down that the limits did not change. I should still look for any other place that uses the old names.